Every change to the user defaults store is written to disk straight away, on whichever thread makes it and under the store's lock. Any caller, including the UI thread, therefore waits on file I/O for each small setting. The store also reads its file back in a way that trips over another process caught half-way through a write. Writes should be visible to readers at once and saved in the background. Callers and tests need a `flush()` that waits until everything so far is on disk. A half-written file from another writer must not lose any values, and a complete file written elsewhere should still be picked up.

Today `UserDefaults` is a thin wrapper over an `ImmediateSettings` subclass of QSettings with a custom JSON format. Each write is synced under the store's lock on the calling thread. QSettings' deferred sync is kept out because it would run later on the owning thread without that lock and race writers on other threads. `readJson` handles a file that is too large or does not parse by setting it aside as a `.corrupt-*` copy. The cost is a full serialise and write for every setter, on whatever thread calls it, often the main one.

I want the store to hold its values in memory, a map filled from the settings' keys in the constructor. Reads and writes go against that map under `m_mutex`, and a dedicated saver thread, woken through a condition variable, is the only thing that syncs QSettings. One could lean on QSettings' own deferred sync instead. I rule that out for the reason the existing comment gives: it runs on the thread that made the object, outside our lock, and would race the saving thread. The destructor sets `m_stopping`, notifies and joins the saver. I still need to check that pending writes reach the disk before the loop exits on that path.

The tricky case is another writer. I record the file's state with `stat` as `m_seen` and, when it changes, re-read it. If I went through `readJson`, a file caught mid-write would be set aside as corrupt and could cost values, so I split the parsing into `parseJson`. It reports failure and a reason without side effects, and `readJson` keeps its set-aside behaviour on top of it. A broken read then leaves the in-memory values alone, and a later good file contributes its new keys. Two stores on one file must still merge rather than clobber each other.

Tests that inspected the file right after a setter relied on immediate syncing, so they now call `flush()` first. That covers the removal and missing-folder cases, the two-store merge, the many-threads test (which no longer needs `QCoreApplication::processEvents`) and the helpers in the view-model and stores tests. In the stores test the `lastModified` reading has to move after `fileBytes()`, because that helper now flushes and could touch the file. A new test should pin that a value is readable before it is saved, that a half-written outside file keeps it, and that a complete outside file adds `other`.